Generating a bank remittance for many marked rows (the benchmark runs 2000 clients) is slower than it needs to be. For every row, the code recomputes the period's start and end bounds against the connection, once per SQL statement. The pre-check for bank refusals also adds a new cobrança document to the component for each row. The outcome and the SQL text must stay exactly as they are, but the per-row cost should fall. The benchmark should also report the SQL time and the core (component) time separately, so that we can see where the time goes.

Today periodoDaBaixa receives the Connection and the Periodo and calls LimiteDoPeriodo twice, once for the start and once for the end. sqlNumeroDocumentoCliente and sqlNumeroDocumentoEmpresa call it for each row inside GerarDocumentos. sqlIdentificacaoDebito does the same thing for each detail line in CompletaRemessaDebito. The period never changes during a run, so these are two calls per row whose results are always the same. LimiteDoPeriodo takes the connection, so it probably does more than format a string. Either way, its result is a pure function of the period for the whole run.

I'll compute the two bounds once per run and pass them around as a small value. That value is LimitesPeriodo, built by LimitesPeriodo::de(conexao, periodo). It carries CampoData, inicio and fim. I could cache inside LimiteDoPeriodo instead, but that hides state in a helper that other places use. Passing the finished bounds also makes periodoDaBaixa independent of the connection, and the types say plainly that the period has already been resolved. The SQL builders still need the Connection for escapa on the document number, so that parameter stays. The format strings do not change, so the generated statements should be the same byte for byte.

Several callers have to follow. GerarDocumentos builds the bounds before percorreMarcadas. CompletaRemessaDebito builds them before the loop over detail lines. The public headers switch from Periodo to LimitesPeriodo, and the debit header can then include the new header in place of selection/Listagem.h. The benchmark's comandosDaRodada builds them once as well. While I'm in CompletaRemessaDebito, its two identical error throws can share one lambda.

In RecusasDoBanco, every marked row calls DocumentosCobranca.Add, so the component's collection grows by one document per row. Those documents are only used to run the checks. I'll add a single document before the loop and rewrite it for each row. The risk is stale data: any member that one row sets and a later row does not overwrite would leak forward. The payer's CPFSacado and CNPJSacado look like the obvious case, since preenchePagador probably sets only the one that fits the payer. So I clear both at the start of each row. I still need to check that preencheValor, the debit fill and anything else the refusal checks read is written on every row in both the debit and the FEBRABAN240 paths. If something is written only conditionally, it needs an explicit reset too. I'll put a comment at the Add to state that invariant.

The benchmark currently times the SQL statements and documentosNoNucleo together as piso. I'll time the two parts separately as sql_ms and nucleo_ms, keep piso_ms as their sum, and compute razao against the sum. At the end of main I'll reset programa().janela, so the window goes away while the application object still exists.

Tests should check that sqlNumeroDocumentoCliente, sqlNumeroDocumentoEmpresa and sqlIdentificacaoDebito produce the same text as before for a given period, including the trailing space variant in periodoDaBaixa and the filial filter. For refusals, a listing that alternates a CPF payer and a CNPJ payer should give the same refusal list as before. In particular, a row must not pick up the other row's document number, and none of the checked fields may be carried over from the previous row.